The local message dispatcher's handler table names a length rule per row only in a comment. Each type's accepted datagram length and what gets logged when a length is refused are not in the table, and nothing answers "would this message's length be accepted?" I want every type's length rule and refusal report stated in one place, plus a way to query acceptance for tests and fuzzing.

Right now a handler-table row holds only a type byte and a handler pointer. The comment above it promises "the accepted length rule", but the row has no field for one. The length checks therefore live somewhere else, probably in process_received_msg or in the handlers themselves. The rules come in three shapes: an exact size, a minimum size, and the pre-auth form, where the 48-byte header carries a data length that has to be added to the header size. The refusals come in three shapes too: silent, a "<name>: message size mismatch: exp=<len> act=<length>" line, and "Invalid msgsize[<length>]\n". Each row names its own trace category for its report.

I'll put the rule, the expected length, the handler's name, the report kind and the trace category on each row. Then one check serves every type, and mmsg_length_accepted can answer from the same data without running the dispatch. A row with a null handler still has its length checked and reported; only after that is the datagram dropped. A type without a row returns false. For pre_auth, I must confirm there are 48 bytes before reading the carried data length. The table definition and the dispatcher still need to be changed to use these fields. Tests should check each row at len−1, len and len+1, a pre_auth message shorter than its header, an unknown type, and the exact report text.